Several test files each define their own private mebibyte constant, and the devices test calls its JSON alias plain `Json` even though it is nlohmann's ordered variant. The duplicated constant can drift between files, and the generic alias hides something the devices test depends on: that `--json` output keeps keys in the order the tool writes them ("hid", "volumes", "chosen"). I want the size unit shared from one place, and the alias in the devices test renamed so that anyone reading it sees it is the ordered kind. No test should change what it checks.

The devices test declares `using Json = nlohmann::ordered_json` inside its anonymous namespace. It uses that alias for `volumes_without_labels`, for parsing `run.out`, and for the expected `want` table. One test collects `json.items()` keys and compares them to `{"hid", "volumes", "chosen"}`. That check only means something because the type keeps insertion order, and the name `Json` says nothing about that. Someone could reasonably "simplify" it to `nlohmann::json`, and key order would then be lost. Naming the alias `OrderedJson` makes the dependency plain. It probably also avoids a clash if a shared header in `cartdump::test` ever brings in its own `Json` name. I still need to check the fixture headers for that.

I am doing this alongside the unit cleanup. Four test files each declare `constexpr uint32_t kMiB = 1024 * 1024;` locally. I am removing those copies and including `app/units.h` in each file instead. I still need to confirm that the header's `kMiB` has a type and namespace that those files can use unqualified. Otherwise every use site would need a cast or a qualifier. It is also worth a look at whether any other test or source file keeps its own copy.

The rename is purely mechanical. It covers the alias itself, the helper's signature and loop variable, the `parse` calls, `OrderedJson::array()` in the `hid` expectation, and the `want` literal. Nothing should behave differently. The key-order test, the null `chosen` check when no reader is present, and the label stripping all stay as they are. I will rebuild and run the whole test suite. I also need to search the file for any leftover bare `Json` so none is missed, since a stale reference would fail to compile rather than fail silently. No new test is needed, because the existing key-order assertion is the one that pins the ordered type in place.